Closing the info panel does not reliably stop the counter-bid chain. If the lot's queue answer is still on its way and the panel is closed through the shared bids base class rather than the demands module itself, the late answer can still fill the queue and ask for a counter-bid's details. Whichever class the close goes through, it should clear the bid, return the panel to the info mode and drop any late queue. Panel modes should also be named rather than passed as bare numbers like 4 and 5, and the session type should be given to the module explicitly.

Today the demands module identifies the info panel's modes by plain integers: 4 is the default info view, 5 is the queue, and 1 is the correction. `EndAlterChain` bumps `FAlterChain` whenever the mode is not 5, and that counter is what makes a counter-bid chain already under way give up. `UpdateDemandInfoForBtn` skips a repeat request only when the mode is not 5 and the bid, mode and new-bid state are unchanged. `SetDefaultDemandId` ("no bid, the default mode (4); the counter-bid chain ends") is declared on `TDemandsDataModule` itself. The constructor passes the shared base a long struct of table and flag pointers, and it starts the workers with the `SessionTypeID` global.

The bug is in that last declaration. Because `SetDefaultDemandId` sits on the derived class, code holding a `TBidsDataModule&` either cannot reach it or reaches some other base-level version. Either way, the derived chain counter probably never moves. A queue answer still in flight then lands, fills `cdsAlterDemands` and starts asking for the first counter-bid's details, even though the panel has been closed.

I could make the derived function a virtual override and leave the rest alone. Instead I want the base to own `SetDefaultDemandId`, the tables it clears and the mode it resets to, and to end the chain through the view's own chain-ending step. One definition then serves both the current-period and third-period modules, and the base tables become real members the view names by reference (`cdsDemands = FList` and so on). `SetClearedTables` takes over the cleared-tables list from the old pointer struct. At the same time I am replacing the integer modes with `TInfoPanelMode`. A bare `4` in a test reads like a record count, and the compiler cannot catch a mode swapped with a bid id. The session type becomes a constructor argument (`TSessionType(SessionTypeID)` in the tests) instead of a global read inside `StartWorkers`.

Every caller changes with this. `UpdateDemandInfo`, `UpdateDemandInfoForBtn`, `RequestDemandInfo` and `EndAlterChain` take the enum, and `BtnID()` returns it. `GoodsAnalog` and `CheckDemandBeforAdd` take the mode too. The third-period fixture still drives modes by number, so it casts with `int(dm->BtnID())` and `TInfoPanelMode(mode)`. The view code that builds these modules and passes button ids still needs a pass.

There are some edge cases. A mode change made while the queue is slow must leave the new mode in place: the existing `ACounterBidChainAnsweredAfterAModeChangeLeavesTheNewMode` test already covers that and moves to `TInfoPanelMode::Correct`. The queue mode with bid 0, or with a lot whose queue is empty, must still ask nothing and empty the details. Closing while the queue is mid-flight is the new case. The late answer has to be dropped, not applied and then undone, so no `GetDemandInfo` goes out at all.

For the tests, I am pulling the late-queue setup into a fixture helper, `QueueAskedAnsweredLate`. It loads page 1, focuses lot 4 (three counter-bids), delays `GetBuyerDemands` by 300 ms, calls `UpdateAlterDemands` and waits until the queue call has reached the exchange. The mode-change test reuses it. The new test takes a `TBidsDataModule&` to the module, calls `SetDefaultDemandId` through it, and waits for `FAlterDemansIsRunning` to reach 0 and for the exchange to settle. It then checks that `IdDemand()` is 0, `BtnID()` is `Info`, `cdsAlterDemands` is empty and `GetDemandInfo` was never called. The remaining tests only swap their numbers for the named modes.